When a 立即提现 withdrawal request times out with no reply, the amount stays in the field. A merchant who dismisses the "may have succeeded" alert and taps again sends a second withdrawal that may duplicate the first. After an unknown outcome, tapping again should send nothing until the merchant re-enters the amount.

In the response callback of `proposer`, an unknown outcome (`QVRequestManager::outcomeUnknown`) hides the loading toast and shows `QVOutcomeUnknownAlert`, which points the merchant to the “即时提取” settlement records. Nothing else on the screen changes. The amount in `moneyToPutOut` is still there, so the natural retry after a failure resends the same withdrawal, even though the server may already have acted on the first one. Rather than adding a block or flag that then needs its own reset logic, I clear the field. That forces the merchant to look and type the amount again. I then call `textfiledChagende` so whatever depends on the typed amount, probably the slider and button state, follows the empty text.

The screen may already be gone, so I lock `weak` and check that `moneyToPutOut()` exists before touching it. The alert still shows either way. The test should dismiss the alert, let the late reply arrive, and confirm the field is empty. It should then call `proposer` again and check that no request is in flight and that "请输入提现金额" appears. That last check probably depends on `proposer` already validating an empty amount, which I still need to look at.